The window's full-screen failure message is shown through its own message-box hook, with a per-class test override. It should go through the engine's shared message-box path, so that where no box can be shown the explanation still reaches the log. Tests should check it there or through the shared box counter, not through a window-specific hook.

Today WindowSdlRaw keeps a static MessageBoxFunction pointer set through setMessageBoxFunction. showMessage translates the caption and body, calls the hook if one is set, and otherwise calls SDL_ShowSimpleMessageBox parented to window_. Its result is ignored, so on a display with no way to show a box the explanation is simply lost. Every test fixture installs and clears its own hook. I'll drop the hook and its setter from the header and route showMessage through the shared showMessageBox from MessageBox.h. When that returns false, I'll write caption and body at kLevelWarning, which keeps the failure visible.

The tests change with it. The dummy-driver fixtures have no box, so they should find the text in the log. For example, ScreenOnModeDisplayTest expects the combined "caption: body" line once. The X11 test should use CountedBoxes and pin the exact caption and text of the one box shown. The raw window tests can read captured warning lines. The header comment should point to MessageBox.h.